TextBlock.recreateTextLine misbehaves in several ways. A recreated line keeps the event listeners and child display objects that a script gave it, although it should start over like a new line. The lines after it keep reporting "valid" even though the text they show may have shifted, and the block's lastLine is always moved to the recreated line. A previousLine from another block, or one that is no longer valid, is accepted instead of raising ArgumentError #2004. Scripts can also link lines into a ring, and then content changes and firstInvalidLine never return. All of these should behave like Flash.

Today RecreateTextLine only checks that the line argument is an object. It then builds a fresh line with MakeLine after previousLine and copies that line's begin and the other fields onto the old object. It resets looks such as mask, opaqueBackground, visible and cacheAsBitmap, splices the old line in after its new previousLine, and sets the block's lastLine to it. Several things are wrong with that. The old line's listeners and children survive. Its nextLine is left as it was, so the lines after it stay linked while nobody marks them invalid. lastLine is overwritten even when lines follow. Nothing checks that previousLine belongs to this block and still shows its text.

The first fix is validation before any state changes. If args[1] is an object whose textBlock is not self, or whose validity is not "valid", I throw ArgumentError 2004. I also fetch the old line's TextLineObject first, so that a bad line argument probably fails before MakeLine touches the block. Because MakeLine presumably makes the fresh line the block's lastLine, I record lastLine beforehand. Afterwards I restore it when the old line still has a nextLine, and set it to the recreated line only when nothing follows.

Reset means clearing the listeners directly and emptying the children. I remove children by calling removeChildAt(0) through the machine, not by clearing some container field, so the normal display-list path runs and the children's parents are probably updated properly. A script could subclass or override removeChildAt so that numChildren never drops. A bounded loop (100000 iterations) keeps that from hanging the engine.

Linking is where rings come in. Recreating an earlier line after a later one is enough to make one. For example, recreate line 1 after line 3: line 3's nextLine becomes line 1, and line 1's nextLine still points at line 2. The existing loops in SetContent and FirstInvalidLine just follow nextLine until it is not an object, so they would spin forever. Giving each loop its own ad hoc guard would duplicate logic, so I add one helper, WalkLines. It visits each object at most once, tracking them in an unordered_set of object pointers, and lets the visitor stop early by returning false. SetContent, FirstInvalidLine and the new invalidation pass all use it.

The invalidation pass walks from the recreated line's nextLine and turns each "valid" line into "invalid". Other states are left alone, so a line that is already "invalid" or carries some other non-valid state keeps it. The pass stops if it comes back around to the recreated line itself, because that line was just made valid and must not be marked invalid by its own ring. FirstInvalidLine keeps its meaning: the first line along the walk whose validity is not "valid", or null.

The test should set up two lines of one block and change the first line's position, alpha, scale, rotation, blendMode, userData and name. It should also add a Shape child to that line, then recreate the line with a null previousLine. It should pin that the same object comes back, that the looks and userData are reset while the name stays, and that numChildren is 0. The second line's validity should be "invalid", while the recreated line's nextLine and the block's lastLine should both still be the second line. Two refusal cases complete it: a null line, and a previousLine that is now invalid. Each should produce error #2004 from recreateTextLine.